The vanq and websocket receive paths each size the data file and then create it, in their own way. The websocket path now needs the same size-before-create order. Both engines should share one routine so they agree on whether the receive made the file.

Today the vanq PrepareReceive sizes the data file with VanqDataFileSize first, because Create may reserve the announced size. It then calls io.Create in IOUTIL_MODE_READ, returns DOLV_ERR_STORAGE on failure, and marks made_data_file when the size was negative. The websocket PrepareReceive calls Create only when nothing is held, in mode 0. It is about to use a shared helper that does this same sequence, so vanq should call that helper too rather than keep its own copy that could drift. I pass in io, the name and the long size, and I get held and made back through out-parameters. A nonzero result is returned as is, which keeps DOLV_ERR_STORAGE.

The helper sizes with dolv_data_file_size, not VanqDataFileSize. I still need to confirm the two give the same answer, including -1 when the file cannot be sized. Otherwise made_data_file changes meaning. The held value stays local for now, in case a later fit check wants it. A test should show that a fresh name sets made_data_file, an existing file leaves it false and untouched, and a failing Create still returns DOLV_ERR_STORAGE.